In the options dialog, some labels are drawn with a squeezed, condensed font when the desktop's fonts run wider than the template's, and that looks broken. Every text should appear whole at the dialog's own font, and the length edit field should be wide enough to show its value without scrolling.

Right now FitText steps the font stretch down from 100 by four, as low as 72, while the size hint is wider than its room, and then widens the control up to that room. A condensed label reads as a fault, so I am dropping the narrowing. Without it, some texts need other room. The Low/High scale labels and the group frame get their own placement, and the length QLineEdit needs a width computed from its content. A plain sizeHint doesn't give that: QLineEdit's hint is a generic width, not one for the text it holds. So in this header I'm declaring two helpers. LineEditTextRect gives the text area from the style's SE_LineEditContents, minus textMargins and the edit's inner margin. LineEditWidthFor adds the text's advance, a cursor pixel, and the chrome, which is the widget width minus that rect.

This header needs only a QLineEdit forward declaration. The helper file takes the style includes. The tests should check that each text's font equals the dialog's and that its advance fits its drawn text rect. They should also check that the podcast texts sit inside the group's contents and that Low and High line up with the slider's ends.